Adding a new value to an existing registry key can corrupt the file. This happens when the value just before the insertion point is a hex value whose last line ends in a backslash. On the next read, the new line is taken as part of that hex data. Inserted values should read back as their own entries, and the hex value should stay unchanged.

When `setString` adds a new name to an existing section, it picks an insertion position inside that section. It then steps back over trailing blank lines, so the new value sits directly after the last real entry. If that entry is a hex value whose final line ends with a continuation backslash, the reader joins the next line onto it. The new value then disappears into the hex data, and the hex value reads as something different. Those blank lines may have been what ended the continuation before, and stepping back over them lets the new value land right after it.

I don't want to strip the backslash or reflow the hex lines. That would rewrite bytes of a value the caller never touched. Instead, I'll add a helper, `endContinuation`, which appends one blank line in the document's line-ending style to the preceding entry. It acts only when that entry's first line starts a hex value and its last line continues, so the entry reads exactly as before. An index below zero is a no-op. The header needs the declaration. The path that appends at the very end probably needs a look as well.

A test should write a key whose last value is a continued hex value, with and without a following blank line, and in both LF and CRLF files. It should then set a new string in that key and re-read the file. Both the hex data and the new string should come back intact, and the line endings should be unchanged.